Several test fixtures each build their own temporary directory by hand: they join the gtest temp dir with a prefix and the test name, then wipe it. They also repeat the same case-loop boilerplate. The output-files fixture should use the shared test support helper for a fresh per-test directory, so the tests stay consistent and short.

Today OutputFiles::SetUp builds root_ from testing::TempDir() plus "out-" and the current test's name, then calls fs::remove_all on it before creating root_/"run" and the outside file. The shared support header already offers fresh_test_dir, and the grain-spinodal fixture uses it. So I include "tests/support/solver_test_support.hpp" and set root_ from fresh_test_dir("out-"). I assume it yields the same clean, per-test path, but I still need to check that it removes leftovers and whether it creates the root itself. The code after it only creates dir_ with create_directories, so either way works.

I don't move this fixture onto TempDirTest, as I do for OutputVtk. Here the fixture keeps root_, dir_ and outside_ as separate paths, and its teardown probably removes root_. A test should still see an empty dir_ and an untouched "precious.txt" at the start.